The XML scanner reports attributes by their local name alone and drops the namespace. A prefixed attribute such as r:id therefore cannot be told apart from a plain id, and a foreign attribute such as x:c or xml:space can be mistaken for one of the workbook's own. Each attribute should carry its namespace: empty when it has no prefix, whatever the default namespace is, and the bound URI when it has one. Readers can then match relationship ids in both the transitional and the strict namespace, and ignore foreign attributes.

Today the expat callback hands attribute names to Local, which keeps only what follows the last namespace separator (kNsSep, '\x01'). The URI is discarded, so XmlAttr holds just name and value. Downstream, Attr(atts, "id") on a sheet element matches any attribute whose local name is id, and the cell attribute loop treats any one-letter local name as r, t or s. A cell with a foreign x:r or x:s would therefore be misread. The sheet's r:id is also matched only by its bare local name, never by its relationships namespace, so strict-conformance files cannot be recognised deliberately.

I plan to replace Local with a single pass that remembers where the last separator sits and returns the namespace and the local name together as an XmlAttr with a new ns field. Splitting per attribute in one loop keeps the cost the same as before. That matters because this runs for every attribute of a million rows. Expat only puts a URI on attributes that have a prefix, so unprefixed attributes come back with an empty ns even under a default namespace. That is the behaviour I want to rely on. The xml prefix is bound implicitly, so xml:space should arrive with the XML namespace URI. Callers then need to change: Attr should require an empty ns, the cell loop should skip namespaced names, and the workbook handler should look up id under either relationships URI.

The scanner test's Recorder should print a namespace as {ns} before the name. The chunk-boundary case gains x:c="1" on an unprefixed si element inside a document with a default namespace. The expectations should then pin down three things: a and b stay without a namespace, c carries urn:s, and xml:space shows the XML namespace. These hold however the input is cut into pieces.